Batch option numbers are refused when written with more than ten digits. A value with leading zeros, or a large value that an option's own upper limit allows, gets rejected. Options should accept any digit string whose value is within the option's range, with no separate length cap.

Right now `Decimal` throws out any text longer than ten characters before it looks at the digits. It then builds the value digit by digit and checks it against `min` and `max`. The length cap is only there to keep the running product from overflowing. That makes the accepted range depend on character count rather than value. "00000000005" fails even when 5 is in range, and an option whose `max` is above ten digits can never reach it. Raising the cap would only move the same trade-off.

I'd rather parse against the bound itself. I'll use the shared `platform::ParseDecimal(text, max)` from platform/DecimalText.h, which probably stops as soon as the value would exceed `max`. Then no length limit is needed and overflow cannot happen. `Decimal` keeps only the `min` check. Other hand-rolled digit loops in the project may want the same helper, which still needs a look. Tests should cover empty text, non-digits, leading zeros, exactly `max`, `max` plus one, and very long digit strings near the uint64 limit being rejected rather than wrapping.